The manifest signature check reports its outcome as a bare int. Four named integer constants give the meaning of 0 to 3. Callers and tests compare against those constants, but nothing stops someone from comparing to a raw number or passing an unrelated int where a result is expected. The header comment also explains outcomes by number ("unsigned (1)", "fails (2)", "left alone for 3"). I want the result of the signature check to be a distinct, self-describing type that the compiler enforces. The tests should assert on that type, and the behaviour and status texts should stay unchanged.

Today CheckManifestSignature returns an int. Its meaning comes from four inline constexpr ints in the header: kSignatureCheckVerified (0), kSignatureCheckUnsignedAccepted (1), kSignatureCheckFailed (2) and kSignatureCheckCancelled (3). FetchAcceptedManifest stores the result in a `const int code` and branches on those constants. It treats cancelled as an early return, and it treats failed with a body no larger than kParseUnverifiedLimit as a quick parse check to catch error pages. Verified and unsigned-accepted both lead to parsing and storing the manifest. The header's doc comment refers to the outcomes by their numeric values. In the test fixture, Check() returns int and every EXPECT_EQ compares against the k-constants.

The problem is type weakness, not behaviour. With an int, a comparison like `code == 2` compiles silently. Nothing ties the value to this function either, so it could be mixed up with the neighbouring int-coded settings. signaturePolicy is compared to 0 and 2 in the same code path, which is exactly this kind of confusion. A scoped enum fixes both issues. I'll replace the constants with `enum class SignatureCheck { Verified, UnsignedAccepted, Failed, Cancelled }`. I'll keep that order so the implicit values still match the old numbering, in case anything logs or persists the value, although I expect nothing does. I'll also rewrite the comment so it describes outcomes by meaning rather than by number. I'm choosing enum class over a plain enum so the values don't leak into namespace dl and don't convert implicitly to int. Keeping the constants and merely typedef-ing int would buy nothing.

Related cleanups are happening alongside this. signaturePolicy comparisons move to SignaturePolicy::Off and SignaturePolicy::Required, and a launcher caller now compares LaunchGame's result with GameLaunchKind::Started. I should check that these types are declared wherever this code is included. The important point for this file is that FetchAcceptedManifest's logic must map one-to-one. Cancelled still returns a Cancelled fetch. Failed still gates the unverified parse. UnsignedAccepted still logs the transition-period warning and skips storing the .sig, while Verified stores it.

Inside the implementation of CheckManifestSignature, every `return kSignatureCheck...` must become the matching enumerator, and the definition's signature must match the new declaration. I also need to grep for any remaining uses of the old constant names. Because they're removed outright rather than kept as aliases, a missed caller fails to compile instead of drifting silently. That's what I want.

For the tests, the fixture helper Check() must return SignatureCheck, and each expectation switches to the enumerator. These include: Verified for the good signature under both required=false and required=true; Failed for a tampered manifest, an unsupported signature version, and a key table that has only the unnamed row; UnsignedAccepted versus Failed for 404/410 and for the server's own 404, depending on `required`; Failed for any other fetch failure even when not required; and Cancelled with the status left at "(unset)". One detail is that EXPECT_EQ on an enum class needs printing support for failure messages. gtest falls back to printing the bytes, so it still compiles, but the output is less readable. I may later add a PrintTo, though it isn't required.

The tests should pin down that the status texts and the fetched signature text are exactly as before. The "left over" seed for signature_ and the "(unset)" seed for status_ keep verifying that the function clears or leaves those outputs as documented. The existing cases already cover all four outcomes, so no new test cases are needed. Only the expected values change type.